The bulk lookup index for ASes is stored merged with the country index. Every AS range is cut at every country boundary, and AS answers only exist as part of a combined country-and-AS row. As a result, the AS index carries far more rows than there are AS ranges, and an AS result cannot say which AS range it came from. Build the AS index in GPS.db from the AS ranges alone: one row per AS range, for both IPv4 and IPv6. Bulk AS lookups should then report the AS range's own first and last address, independent of countries.

Today the generator builds the AS lookup index with CountryAsIndex. It walks the country answers and the AS ranges together, cuts a row at every bound of either kind, and stores a CountryAsAnswer that holds an optional country and an optional AS. It also marks rows where a country range begins, or where there is no country, so the reader can recover the country run around a row. The country side is already written separately by CountryIndex into LookupIndex. So the combined index duplicates the country data and fragments every AS range wherever a country boundary falls inside it. The reader's BothAt builds an AsOwner from only the number and organisation, with no range bounds, because the row's extent is not the AS range.

I will replace the merge with a plain AsIndex that adds each AsRange as one row, holding its AsAnswer (number and organisation), and then seals the index. WriteGpsDatabase passes data.as4 and data.as6 straight in, and the country arguments are dropped. I am not keeping the combined form and just trimming its marks. The reader now looks up the country and AS indexes separately: CountryAt fills a Location from the country index, and AsAt fills an AsOwner, including first and last from the row's Begin and End. With one row per AS range, those bounds are the real AS range. The Before helper used by the merge loop goes away with the loop.

The packed format changes too. AsAnswer gets its own Ref and magic ("QVS1"), and CountryAsAnswer with its "QVA2" magic disappears. The meta prefix stays "asn_index", so a database built by the old generator presumably has to be rejected by the magic check rather than misread. That is worth confirming in the loader. RangeIndex::Add is now called without the mark argument. I need to check that it defaults sensibly and that Seal accepts AS ranges as given. The merge assumed sorted, non-overlapping ranges, and AsIndex probably relies on the same ordering of data.as4 and data.as6, so I should check where those are produced.

Tests should pin down several things. The AS index has exactly as many rows as there are AS ranges, and each row has the range's begin, end, number and organisation. An address in a gap between AS ranges yields no AS owner while still getting its country. An AS lookup reports the AS range's first and last, not a country-cut piece. Ranges at the very top of the IPv4 and IPv6 key spaces round-trip. The country index output stays unchanged.